Some xAP senders, including BSC libraries whose messages hubs relay unchanged, end every message with its last "}" and no line feed. Our parser handles such a message badly. The last real block drops out of MsgSection, SectionCount comes out one short, and every message writes a "Subscript out of range: no line feed follows the last \"}\"" fault to the error log. Such a message should read exactly as the same text with a final line feed: same header fields, blocks, counts, item lines and lookups, and nothing in the error log.

Right now the message reader splits the text into lines and treats a line that is exactly "}" as the end of a block. The line after it names the next block. When the "}" is the last line of the text, there is no following line. The loop stops there without recording the block that comes next. With the sample "one … two … }" and no final line feed, MsgSection is only {"one"} and SectionCount is 2. GetItem("two", "b") still returns "2", because the lookup goes by name. The parser also logs "Subscript out of range" for a missing line feed after the last "}". When other faults happen, such as repeated item names, that text is joined onto the same error line after a semicolon.

With a final line feed, the text ends in "}" and then an empty line. That empty line names a trailing block with the empty name, so the same message gives MsgSection {"one", "two"} and SectionCount 3. The fix is to make a "}" that ends the text behave as if a line feed followed it. It should still count as a block end and still open a block, whose name is the empty string. Then both forms build the same model, including the trailing empty-named block. The missing line feed is no longer a fault, so its log text goes away entirely.

I could instead append a line feed to the text before parsing. But I would rather have the end-of-text case handled where block ends are recognised. That keeps the rule in one place, and the fuzz target's plain reference model can state the same rule: a "}" at the end of the text names a block with the empty name.

The edge cases need care, because "same as with a line feed" has to hold for every kind of ending. A header alone ending in "}" should still give the trailing empty block. So should an empty last block, or a last block whose name repeats an earlier one in different case and so is not indexed. If the text ends on a block name after the last "}", or in the middle of a block on an item line, adding a line feed only adds an empty final line, and the result must match. CR LF text is the subtle case. Its "}" lines are "}\r", which is no block end, but a bare final "}" is exactly "}" with or without the line feed, so it must count as a block end both ways. "}\r" at the very end stays no block end. So does "}" followed by a NUL or by blanks, whether or not a line feed comes after it.

Other places need to change too. The error-log test case for the missing line feed becomes a case that expects nothing logged. The combined line for repeated names must now stop after "(3 repeated names)" and run straight into "\r\n", with no suffix. The fuzz reference stops breaking out at a final "}" and instead pushes a block with the empty name. The fuzz target also gains a check that the text with "\n" added matches on UID, class, source, target, section count, MsgSection and every msgCollection. The stored-messages-of-interest path should store the same keys and values, and the same sequence, either way.

The tests should pin the renamed case down exactly: MsgSection {"one", "two"}, msgCollection(1) {"b=2"}, and SectionCount 3. A table-driven test should parse each ending with and without a final line feed and compare class, source, MsgSection, HasSections, every collection, and GetItem on "one", "two" and "b".